The hostile-input test harness kills each program it runs after a fixed wall-clock limit and then reports a hang. On a slow build or a busy machine, a correct run can pass that limit, and the test fails for no real reason. The harness should wait for a run to end however long it takes. A true hang should be left to ctest's per-test timeout.

Right now `run` takes a `limit_ms`, and the header gives it a default of 60000. It calls `waitForFinished(limit_ms)`, and on timeout it kills the child, collects whatever output there is, and returns with `finished` still false. `judge` then reports "did not end within the time limit (a hang)". `waitForStarted()` also uses Qt's default timeout. A slow machine can therefore trip either of these, and the verdict reads as a program hang when it is only slowness. I could raise the number, but any fixed number has the same flaw. ctest already has a per-test timeout made for exactly this, so I will drop `limit_ms` and call both waits with -1.

With no limit, `finished` false now means only that the process failed to start or that waiting failed. So the message in `judge` becomes "did not run to its end", and the comment on `Outcome::finished` needs rewording to match. The signal and exit-status handling after the wait do not change. Callers that pass a limit will no longer compile, so the fifo test (which passes 20000) has to drop that argument. Elsewhere, the interrupt helper's sleeps and 30000 ms waits and the fulldisk 60000 ms wait should also stop depending on time. A test should still catch a real hang, such as a FIFO load that blocks. That hang now shows up as a ctest timeout instead of as a message from the harness.